The end-to-end test for R (hear the clip, then the learner's take) looks for the expected samples anywhere in the whole capture. That search is slow when the expected audio ends in silence, and it can match audio captured before R was pressed. The test should be fast and should only accept audio heard after the keypress.

Right now the test builds `pair`, which is the reference clip followed by the result of `TakeAfterPause`. After sending "r", it polls `FindRun(run.Captured(), pair)` across the entire capture. The tail of `pair` probably comes out as a run of zero samples. A long trailing stretch of zeros makes the matching slow, because every partial match against silence has to be checked and then given up on. Searching from sample zero also lets a match from earlier in the session count as success.

I'll drop the trailing zeros from `pair` while it is non-empty and its back is 0. I'll also record `run.Captured().size()` as `before`, just before pressing the key, and give that to `FindRun` as the starting offset. That needs `FindRun` to take a start index, so its signature and any other callers still need a look. Cutting the zeros loses nothing: the sounding part of the clip and the take still pins the ordering. The explicit empty check covers an all-silent pair.